When the stored list of repository installs holds two records that share a copy, or two that share a repository skill, a change made on the second one lands on the wrong record. Turning sync off on the second, for example, rewrites the first and leaves the second as it was. A change must be stored over the exact record it was made on, and the other record must stay untouched.

Today `upsertRepositoryBinding` takes the stored `repositoryBindings()` and looks for the first record whose `repositorySkillID` matches the incoming one or whose `localPath` matches. It replaces that record, and if nothing matches it appends the new one. With two records for one copy ("github:A" and "github:B" both at the same path), or for one skill (one skill copied to two paths), a change to the second record matches the first one first. The wrong record gets overwritten. The second record is either left stale or, since its own values are written over the first, ends up in the list twice.

The fix is to look first for the record that is the same install, meaning the same skill and the same copy. `RepositoryInstallBinding` probably already has `id()` for that. Only when no record has that identity do I fall back to the current rule of the first record with the same skill or the same copy, and after that to appending. I keep the fallback because callers probably rely on it, for instance when an install moves to a new path or a copy is re-bound to another skill. Replacing matching by identity alone would turn those updates into duplicates. Flipping `syncEnabled` doesn't change the identity, so such edits find their own record. The header comment has to describe the new order of matching.

The test seeds two records, changes `syncEnabled` on the second and upserts it. It should run once for a shared copy and once for a shared skill, and check that the list comes back as the first record unchanged followed by the changed second, in that order.